When the process is briefly out of file descriptors, asking a TCP port for its network card information fails at once with "No file descriptor could be opened.", even though a connect in the same situation waits for a descriptor to come free. The lookup should keep trying within the caller's timeout and fail only once that time is spent.

Today `TCPPort::getNICInformation(timeout, completion)` builds the identifier list and makes one call to the synchronous `getNICInformation(list, timeout)`. Any `Prelix10Error` goes straight to the completion, and that completion is called from inside the catch handler. So a short descriptor shortage, whether in reading the interfaces or in opening the lookup's socket, ends the lookup even when most of the timeout is left.

I mean to wrap the call in a loop timed by a `Stopwatch`. Each try gets the time still left. A failure that `isNoDescriptorError` recognizes, with time remaining, sleeps for at most 50 ms and tries again. Any other error, or no time left, is kept and ends the loop. This matches the retry I'm adding to `BaseRawPort::findDevice`. I only retry the no-descriptor case, because other errors won't fix themselves.

The completion moves outside the handler, since it may end its thread. An edge case needs a look: if time runs out between the check and the sleep, the sleep length can go to zero or below. Tests should show that a lookup started under a tight descriptor limit succeeds once a descriptor frees up, and that it still reports the no-descriptor error near the timeout when none ever does.